The command-line tool for book collections can inspect, convert, merge and generate files, but there is no way to see what the application's report and detail views would produce without opening the GUI. I want two headless commands. One writes the XML document for every book, in list order, to a file. The other renders a single book, picked by ID, through a details template and writes HTML. It should default to the shipped details template and let me choose another template or template folder. That way templates and the XML can be checked, scripted and compared in tests without the GUI.

Right now the CLI dispatches through the Commands() table to Info, Convert, Merge and Generate. Each one validates its arguments, loads a TBookRoot inside a TReporterScope, and returns 0 or 1. None of them reaches the output side: the XML document the views are built from, or the XSL-based rendering. To add the two commands I can reuse that pattern. The real work would go in the model's XML document code and in the output render and templates code. I'm assuming those provide ExportXmlToFile, RenderItemToFile, TTemplate and ShippedTemplateFolder, and I still need to confirm the exact signatures before wiring them in. Each command should stay a thin wrapper around them.

export-xml is simple. It takes exactly two positionals, loads the file with LoadFromFile(path, false), treats scope.reporter.errorShown as a failure just as the other commands do, then calls the export and prints any error string it returns. Render has more to parse. It takes --item ID, which must be an integer, plus --template and --templates, each of which needs a following value. Any other argument starting with "--" is a usage error, and everything else counts as positional. It needs exactly two positionals and an itemID of at least 0. A flag given as the last argument with no value falls into the "--" branch and also gives a usage error. I considered accepting an XSL path directly, but a template is defined by its .cti description file, which names its stylesheet. Reading the description through TTemplate::ReadInfoFile keeps the CLI choosing the same stylesheet the GUI would, including the file-type check through root.GetFileTypeName(). So the default is view_item_details.cti in the shipped template folder.

The ordering matters. I check that the template exists and parse it before loading the collection, so a misspelled template name fails quickly. If ReadInfoFile fails without setting an error message, or the file simply doesn't exist, I report "Template \"%1\" not found in %2". After loading, I look up the ID with Books().FindByID. If it's missing I say "No book with ID %1 in %2" instead of handing an unknown ID to the renderer. I build the stylesheet path against the template folder from the description's XslFileName.

Outside this file, the header that declares Info and the others needs declarations for ExportXml and Render. Both commands also need rows in Commands() with help text, so usage listings show them. The build has to link the output sources into the CLI target, and I need to check that.

Tests should cover several things. export-xml should fail on the wrong argument count, and on success it should produce a file containing every book in order. For render, the default template should produce HTML for a known ID. An unknown ID, a negative or non-numeric --item, a missing --item, an unknown flag, and a trailing flag with no value should each return nonzero. A nonexistent template name should print the not-found message. A custom --templates folder should be honoured.